The X-FLASH test that counts unanswered and late frames checks the progress bars against hard-coded RGB values: a green for progress and a grey for a finished upload. That ties the test to the exact palette. It breaks whenever the colours are retuned, even though the behaviour is unchanged. The test should check only what matters: where bar 254 sits, and that the last bar takes a different colour once the upload is done.

The test builds one vector from bar 254's geometry, both of its colours and the last bar's fill colour. It compares that vector against the file-level constants kProgressGreen and kDoneGrey, choosing grey for bar 255 when status equals kDone. So the assertion mixes two things: the layout and status logic, which matter, and particular colour values, which are cosmetic. Any palette tweak fails the test with nothing actually broken. That is probably the same pressure that trims the start-up test's globals check down to stop_flag, thd and the recorder toggle.

I keep the geometry check on bar 254 (1, 0, 2032, 1) and replace the colour values with a relation. I compare bar 255's fillColor with bar 254's and expect them to differ exactly when status is kDone, and to match otherwise. This still catches a done-state that fails to recolour the last bar, and a bar that recolours too early. It drops the frame-colour check and the pin on green. With both colour constants gone, their declaration goes too, while kDone stays. A brief comment notes the intent. The bar-count assertion of 256 and the request-count check stay as they are.